DELETE treats a file specification with no name as if the name were "*". So "DELETE ;*", or a symbol that substitutes to nothing in a line like 'NAME';*, deletes every file in the directory. Such a specification should be refused with an error, and nothing at all should be deleted. A name that is only a type, such as .profile;1, should still delete exactly that dotfile and no other file.

Today deleteFiles checks only that each parsed spec has a version. It then hands the specs on, and when hasName is false, matching falls back to "*" for the name. An empty name therefore widens the deletion to the whole directory, and with [...] to the whole tree. I don't want to change Match itself, because other commands probably rely on a missing name meaning every name. The fix belongs in DELETE's validation loop, which already runs over every spec before anything is removed. Refusing there means one bad operand, as in A.TXT;1,.*;*, cancels the whole command and not just its own part.

The rule I want is this: a spec without a name is allowed only if it has a type, the type is not the bare ".", and neither the name nor the type holds a wildcard. That uses HasWildName, which reads the patterns that keep their carets, so an escaped ^* does not count as a wildcard. When the spec passes, I set hasName to true so the empty name matches only an empty name. Then .profile;1 removes .profile and leaves x.profile. I also need a kNoName status, and the error text is built from fullSpec plus the version. Tests should cover ;*, [];*, [...];, SYS$LOGIN:;*, .;* and a mixed list, checking that every file survives, including login.com. They should also check that .TMP;* reports file not found rather than matching b.tmp.